The count sheet window leaves its state open to outside code: the imports, the zero count, the fetch by filter and the tests reach straight into its member fields. That includes the column numbers, the bulk-loading and dirty flags, the cached answer about item packages and the count moment. The window should own that state. Outside code, the grid-key tests among it, should work through a narrow surface and never touch the fields. Then the window's internals can change without breaking every caller.

The frmCount header says outright that its state is open and that other folders fill it and the tests read it. These grid-key tests show how that looks. They take the column numbers from sheet().m_Col, switch bulk loading by assigning sheet().m_IsBulkLoading, and call sheet().m_HasPackages.reset() so the packages question is asked again after the VarePakning rows change. The loop in EnterMovesToTheNextCellToType depends on that reset. Without it, a cached answer from an earlier case would steer where Enter moves.

I am closing the window's fields behind small accessors. The lines become a SheetLines that every fill, the save and the export go through. Bulk loading gets setBulkLoading. Forgetting the packages answer gets a named member, p_ForgetHasPackages, so tests can say what they mean without touching the optional. For the columns, the fixture should offer cols(), so tests stop naming where the column numbers live. I am not keeping m_Col public behind a getter on the form. The columns are probably better owned by the lines, since every cell read goes through them there.

Every test file that pokes at these fields needs the same edit: LineEntry, CountMoment and this one. The imports, the zero count and the fetch by filter also need a look. In this file the behaviour must stay the same. Each Enter case has to reach the same target cell with packages on and off and with bulk loading on and off. The type-ahead unit test must still keep a count of 2 with factor 1 after STK is chosen, and 24 units before.